The comments on the Design struct's DesignCountParam and DesignSpecTerms fields say "the specification". That reads as the whole model specification rather than the bracketed part of a single term. They should name exactly what each field counts, so readers stop misreading how the fields are filled.

Design carries two counters, DesignCountParam and DesignSpecTerms. Right now the first is described as "the number written in the specification" and the second as the "number of terms in the specification". Elsewhere, "specification" probably means the whole model specification, and the word appears with that broader sense in a comment in another file, the note in ParseRestrictedEffect about designs receiving the same codes. In fact these fields describe only what sits between a term's brackets: the number written there, and how many terms it lists. I want to replace "in the specification" with "between the brackets" in both comments. I am not renaming the fields, because that would touch every use and add no meaning beyond clearer wording. The ParseRestrictedEffect comment also needs rewording so that it refers to one restricted effect and not the specification. Nothing changes in how the code behaves, so there is no test to write.